The control-report layout test fills every number field with a hand-picked value, "99,12345678". The engine can produce wider number texts than that at 8 digits, up to the full 14 characters of its field. So the check that nothing runs off, gets cut or overlaps may pass while real printouts still show numbers clipped by or crossing their table frames. I want the control reports filled with the engine's own widest number texts. I also want every kind of control report, for every method, written to PDF and checked, so that no printed number is cut by or runs over its cell's frame.

Today the control-report layout test defines `kNumber` as "99,12345678" and `Num` writes it into every numeric field. The file's header comment says this is the widest value "8 digits after the separator" allows. That claim is not true of the engine. The companion passport test now explains that a small value fills all 14 characters of its field at 8 digits, and "99,12345678" is only 11. So the existing `LaidOutCleanlyAtTheWidestValues` test checks the reports against values narrower than real output, and a clean result says little about what operators actually get on paper.

The first fix is the data. I would rather not hardcode another string that might drift from the engine again. A shared helper in `support/widesttexts.h` gives the engine's widest number text through `testsupport::WidestNumber()`. The passport tests use the same header, together with `WidestUncertainty` and `WidestDeviation`. `Num` then writes `WidestNumber()` instead of the constant, and `kNumber` goes away. The header comment changes to say the test uses the engine's 14-character number texts at 8 digits.

Wider data alone is not enough, because `ExpectLaidOutCleanly` works on the prepared pages' own geometry. What matters is how the PDF really prints: font metrics in the writer, and frame lines drawn by the renderer. So I add a second test that writes each prepared report with `WritePdf` into a `QTemporaryDir`. It then checks the file with the shared `support/pdfframes.h` helper. `pdfframes::Words` gives pdftotext's word boxes. `pdfframes::WordsCrossingFrames` compares those boxes against the frame lines of the rendered pages and returns a description of each crossing. Each crossing becomes an `ADD_FAILURE` tagged with the report and method, so one run lists every offender instead of stopping at the first. I reuse one file path inside the temporary directory for each report, since the check runs in sequence.

There is an edge case in a frame check that finds nothing. If a number wrapped or got split into pieces, there would be no word boxes to cross a frame and the test would pass silently. So each report must also contain at least one word equal to `WidestNumber()` in full. That proves a number printed whole and that the check really looked at numbers. An empty PDF is ruled out by asserting that the prepared pages are not empty.

Coverage has to match the claim "every kind and method". For methods 0 through 9 I prepare four reports: calibration control (`GradReport`), first calibration control (`FirstGradReport`), quality control, and acceptability control. The last two both use `ACCReport` with `FillConditionLists` and `FillAccuracyReport`, after `ReceiveAccuracy` or `ReceiveControl`. The stability report, `StabGradReport`, is prepared once after `ReceiveStab`. I am assuming the existing `Receive*` helpers fill fields through `Num`, so they pick up the widest texts automatically. That is worth a quick look to be sure no field is filled from a literal instead.

Other tests need the same treatment. The passport `WidestValues` helper switches to the shared texts. The end-to-end passport test gets a PDF frame check at 8 digits with trace components. The report layer gains a keep-with-next heading rule, which the layout checks may depend on. The new control test should pin down two things. First, every report of every method prints at least one widest number intact. Second, no word box crosses a frame line, with each failure naming the report kind and method.